Deleting many selected users from the users screen today runs in one go, with no sign of progress and no way to stop it. The screen can seem frozen, and peers are not served meanwhile. Such a deletion should show how far it has got and let the user stop it. When it does not finish, whether stopped, failed or refused, it should say what was left undone, and that should be logged.

Today ListeUtilisateursSurSuppression asks for one confirmation, listing the users a rule keeps. It then walks the selection and deletes each user in the same loop, with nothing in between. With thousands of selected users that loop holds the event loop for the whole run: there is no progress, no way out, and no service to peers. I am moving the confirmed work into its own member, SupprimerPlusieurs, which takes the numbers and deletes them in batches through the batch logic in suppression_utilisateurs.h. The whole run sits under a wait window that counts the users done and offers an interrupt button and Escape. Between two batches, and only there, the window is updated and asked whether to stop, and the loop's events are processed. A batch is never cut in the middle.

I expose the wait window factory (AttenteSuppression), the between-batch hook (EntreLotsSuppression) and the batch size (LotSuppression, 1000 by default) as members so tests can replace them. The factory's return type needs progression.h in the header. The end messages must tell three cases apart: stopped, a base failure with its reason, and refusals. Each needs a singular form for "1 utilisateur", and the existing "1 ne le seront pas" wording needs a singular too. The log entry is only for a run that ends early. Tests should check the counts in each message, that a stop between batches leaves the remaining users in the base, and the singular forms.